Menu and toolbar command ids are bare numbers such as 57600, 32772 and 32818. They are scattered across the app's command registration, the main frame's menu table and the tests, and several files keep private copies as local constants. Nothing ties these copies together. A renumbered or mistyped id would silently leave a menu entry without its handler, or leave a test driving the wrong command. I want each command id defined once under a readable name, and every user, including the undo tests, to refer to that name. The numeric values themselves must not change.

The undo test opens with its own block of constants in an anonymous namespace. kIdUndo and kIdRedo are taken from edittext::kCmdUndo and kCmdRedo. kIdRead, kIdRadio, kIdAni and kIdImport are written as 32772, 32786, 32788 and 32818. kIdNew and kIdSave are 57600 and 57603. The test also uses kIdAdjustCommand, which comes from elsewhere. The application registers its handlers with the same raw numbers in RegisterCommands, and the main frame's menu table lists them again. So the same id lives in at least three places, and each copy only agrees with the others by coincidence.

The root problem is that no single authority owns the command ids. The app, the frame and the tests each carry their own copy. I plan to put all of them in one header under the frame, with names grouped by menu: kFileNew, kFileSave, kFileImport, kEditUndo, kEditRedo, kDeviceRead, kViewRadio, kViewAni, kViewAdjust and so on. Every consumer will include that header. I prefer this to keeping the ids as static members of CMainFrame, as kIdE2Map is today. The tests and the app would otherwise need the whole frame class just to name a number, and the ids for undo/redo and for the adjust command would still sit in unrelated headers.

The values have to stay exactly as they are, and the tests show why. The test compares the undo menu text against s.settings->GetText for the undo id, which suggests that language texts are keyed by the command id itself. Renumbering would probably break every translated menu entry. The toolbar test's old expected list has 32820 and 32821 in the undo and redo slots, and edittext::kCmdUndo and kCmdRedo probably hold those same values. The new undo and redo names must match them so the test's lookup keeps finding the same text. The recent-file handlers are registered as the first recent id plus an index for each of the recent-file slots, so that base also has to keep its value.

In this file the work is mechanical. I drop the three local constant lines and include the new header. Each kIdUndo and kIdRedo becomes commandid::kEditUndo and kEditRedo. kIdAni, kIdRadio and kIdImport become kViewAni, kViewRadio and kFileImport. kIdNew, kIdSave and kIdRead become kFileNew, kFileSave and kDeviceRead. kIdAdjustCommand becomes kViewAdjust. The longer names push two statements past the line width, so I rewrap those. I still need to check whether the AdjustCommand.h include is needed once kIdAdjustCommand is no longer used here.

Other places need the same treatment. RegisterCommands should use the names, including the recent-file loop. The frame's menu table should use them and drop its local toolbar, status-bar and recent-file constants. The frame test should also switch over: its menuLevel rows are written as "32772 - 32773" strings, and those should be built from the named ids. Any remaining CMainFrame::kIdE2Map users should move to kDeviceE2Map.

For tests, the existing ones carry most of the weight. The undo tests drive undo, redo, the ANI and FM dialogs, import, new, save, read and the adjust command through menu actions and OnCommand. If any name maps to the wrong number, a trigger hits the wrong command or a MenuAction lookup comes back null. The toolbar test pins down the order and identity of the toolbar ids, and the menu-text test confirms that texts still resolve by id. The behaviour being checked does not change, only how each id is spelled.